The settings store header drags the file writer's header, a `<functional>` include, and a `QIODevice` forward declaration into everything that includes it. It does this only to offer a test alias for the writer's test seams. The store header should carry only what the store needs. Tests that swap the write function should include the writer's header themselves and use its own name.

The store header includes settings/store/modSettingsFile.h and `<functional>` and forward-declares `QIODevice`. At the bottom it defines `namespace SettingsIniTesting = SettingsFileTesting;`, so store tests can reach the writer's seams under a store-flavoured name. That alias is the reason every user of CSettingsIni pulls in the writer's declarations. The coupling runs from the store's public header down to an implementation detail that only tests care about. I could keep the alias and merely trim includes, but the alias needs the writer's namespace to be visible. So I drop the alias along with the include, the `<functional>` include and the forward declaration. The class itself is probably unaffected, but whether anything in the header body still relies on those includes needs a look.

Every test that calls `SettingsIniTesting::SetWriteFunction` then has to include modSettingsFile.h directly and call `SettingsFileTesting::SetWriteFunction`. That covers the failing-write dialog tests for tasks, key lists, backup, transfer, SMTP, DB update, script and overrides, including their Restore destructors and TearDown resets. Any other user of the alias, or any file that got those headers transitively, needs the same change. The existing failing-write tests should still pass once renamed, which confirms the seam reaches the writer.